The window headers include each other by bare file name and declare their classes in the global namespace. Meanwhile the library types are moving into a settings namespace. The Information window should follow the same layout as its neighbours: path-qualified includes, and its class placed in the detail namespace. This avoids clashes and include-path ambiguity as the source tree is split into folders.

Today FrmInfo sits in the global namespace. It pulls in controls.h, form.h and roster.h by bare name, which depends on a flat include path. It also refers to zelvanta::Library, zelvanta::ConduitRow and zelvanta::LibraryObjects. Those types are being regrouped under zelvanta::settings, and the forms headers now live under platform/forms, so the old names stop resolving. I give FrmInfo the same treatment as FrmAdv. The includes become platform/forms/controls.h, platform/forms/form.h and settings/roster.h. The whole class goes into zelvanta::detail, where registerDetailWindows now lives too. The constructor, presentRow and m_lib get fully qualified settings types. I qualify the types in place rather than adding using-directives, because a using-directive in a header would leak into every includer.

The registration code constructs FrmInfo inside zelvanta::detail, so it needs no qualifier. The FrmInfo test has to pick up the new namespaces and its HotSyncError now needs the settings qualification. The existing tests should still show FrmInfo loading through forms::show, and a failing read should still leave no window loaded.